Pasting rows should still refuse, as a whole block, any text from outside that holds letters no document can store. That refusal belongs to the menu paste of clipboard text. It should not apply to every use of the table's line-paste routine.

Today `ClipboardLines::Paste` runs `StorableText::Refused` itself, under a `SuppressPromptsScope`. It checks only the slice of `buffer` that fits below `kMaxTableRows`, and on refusal it focuses `grid_` and returns. So every caller of `Paste` pays for the check, even with rows copied within the program, which hold no such letters. Other paths that reach `Paste` probably expect their rows to go in unchecked, and that still needs a look. The check also sees only the parsed buffer, not the text that came from the clipboard.

I'm moving the check to `MainEditCommands::mnuPaste_Click`. It runs on the raw `*text` before `CopyBuffer` is set and `PasteLines` is called, and on refusal it calls `form->SetFocus()`. It now covers the whole text rather than only the rows that fit. `ClipboardLines` then drops the `StorableText` include. A test should show that a clipboard block with unstorable letters adds no rows, and that an internal copy-paste still goes through.